The optimised-suite tests have grown repetitive. Several tests build the same progress sink and benchmark record by hand. The SSE2 full run has its own near-copy of the shared full-run test, differing only in the tick count of test five and one extra MFLOPS check. The SSE-forms test asserts many incidental fields of the loop descriptions. I want the file made shorter and easier to read while still pinning the behaviour that matters: the tick pattern and scores of each optimised suite, the SSE2 MFLOPS relation, and what sets the full-run SSE forms apart from custom runs.

Right now `SuiteRun` has one constructor. It points `record.progressWindow` at its `RecordingSink`, sets `fullRun` and `selected` from the mask, and runs the suite. That covers whole-suite runs. The tests that call a single routine (`ticksOf`, the Pi-forms test and the 3DNow matrix test) can't use it, so each declares its own `RecordingSink` and `BenchResult` and wires the progress window itself. That is the same three lines repeated.

I'll give `SuiteRun` a default constructor that only wires the sink into the record. The mask constructor will delegate to it. The single-routine tests can then write `SuiteRun run;` and pass `run.record`, and read `run.sink` afterwards. The default form leaves `fullRun` and `selected` at whatever `BenchResult` defaults to. That matches what those hand-built records did before, so the routines see the same input. I'd rather not add a separate small helper, because `SuiteRun` already pairs exactly these two members. One type for both uses keeps the file simpler.

The SSE2 test repeats the full-run test except for two things. Test five ticks 9 times instead of 10, and it checks that `mflopsResult` is close to 16384 divided by `mflopsTime`. I'll fold it into the loop over suites. I'll make the loop a small array of suite-pointer and test-five-tick pairs: SSE 10, SSE2 9, 3DNow 10. The expected vector will take the test-five value from the pair. The MFLOPS relation applies only to SSE2, so I'll guard it on the tick value being 9. That works as long as SSE2 is the only entry with 9. I'll put the exception in the test name so a failure is still easy to read. SSE2 also gains the checks it lacked before: the final message is `WM_BENCH_DONE`, and `overallResult` and `ramFpuTriad` are positive. That is a real gain in coverage, not just tidying.

The SSE-forms test checks step, tickEvery and remainder for both MIPS forms, plus `settleMs`, and two fields of `sse2Mflops`. What the test's name claims is that a full run borrows the 3DNow counting loops. I'll keep the `tickEvery` pair for the MIPS forms (51,200,001 for a full run, 51,200,000 otherwise) and the `sseMflops` steps. A full run should have step 3 for `sseMflops` and a custom run step 2. Before this, the 3 was asserted on the MIPS form, not the MFLOPS form, so I'll check that `sseMflops(SuiteSize::Full, true).step` really is 3 before relying on it. The remainder kind, the settle time and the SSE2 start and factor will no longer be pinned here. I should see whether other tests cover them, probably through the tick counts, rather than assume they do.

Nothing outside this file has to change for the refactor. `SuiteRun` is local to the test file. Its member order, sink before record, already makes taking `&sink` in the constructor valid. The rest of the struct, including `ticksPerTest`, I'll leave alone. `ticksOf` returns the same count from the same sink, so `CountingLoops` is unaffected.

After the change, the tests should still pin the per-test tick vector for all three optimised suites, with SSE2's test five at 9 ticks. Each suite should end with `WM_BENCH_DONE` with positive overall and triad results. SSE2 should still satisfy the 16384-over-time relation within 1e-5 relative. The Pi forms should still give 960 ticks for the every-step form and 60 more for the 3DNow form, with the same `piSum` and denominator. The 3DNow matrix test should still tick 10 times, start with `PBM_SETPOS`, and give a positive float result. I'll run the whole file to confirm nothing shifted when the fixtures were swapped.